The command line can run an input and then its energy map or energy scan, but nothing else can. The Python module is to gain `energy_map` and `energy_scan` calls that do the same: the run, then the plan. A script also needs every energy row handed to it as it is written, so it can keep the values. Today the plans only write files, and the order of reading the crystal, refusing a bad request and running afterwards lives in the command line. Any second caller would have to copy that logic and could drift from it.

At present `run_energy_plans` takes an `EnergyCrystal`, an `EnergyPlanRequest` and the paths. It opens `MapFiles` or `ScanFiles` and passes `energy_map` or `energy_scan` a lambda that does nothing but `files.add(p)`. The points go to the files and nowhere else. The caller has no hook to see them. The sequence a run with plans needs is: read the crystal, check the request against it, add the plan files to the run's exports, then run the plans after the run. This currently sits where the command line puts it together, so the Python binding would have to repeat it.

I'll add two optional callbacks to `EnergyPlanRequest`, `map_point` and `scan_point`. Inside `run_energy_plans` the per-point lambda writes the row and then, if set, calls the callback with the same point. Both happen inside the lambda that the plan routines already call per point, so the existing ordering and threading hold. The header comment says each point arrives in grid order, on one of the working threads, one call at a time. The Python side will still have to take the GIL inside its callback. I'd rather hook here than return a vector of points: the files are already streamed, and a callback lets a script choose what to keep without holding a whole map in memory twice.

Next is `energy_run_command(EnergyRunRequest, EnergyRunResult&)`. It copies `request.run`, builds the plan request, and works out the listing as `run.output`, or `default_listing_name(run.input)` when that is empty. It then gets the plan paths from that listing. If there is a map or scan, it reads the crystal from `run.input` with an `ifstream`.

A `RunStopped` during that read clears the crystal instead of failing. The run itself will hit the same bad input and say why in its listing. If the crystal reads but `energy_request_problem` objects, for example to tube radiation, I set `out.refused` and return before anything runs, so nothing is written. Otherwise the plan's files go into `run.more_files`, and an `after_run` hook runs the plans once the run ends.

The plans must share the run's `threads`, `progress` and `cancel`, so Ctrl-C stops both. If there is no crystal, the hook adds a message and reports failure.

The result holds the summaries, and the hook points `status.energy_map` and `status.energy_scan` at `out.map` and `out.scan`. Copying the result would leave those pointers dangling. So I have the caller pass `EnergyRunResult` by reference, and I delete its copy constructor and copy assignment. The `after_run` lambda captures locals by reference, which is fine because `run_command` returns before they go out of scope.

Elsewhere, the header needs `shell/run_command.hpp`, and the Python module gains an energy file registered with `add_energy`. The existing Python file's `run_without_gil` helper, which replaces `run_request`, needs a look to confirm it drives this entry point properly. The command line should probably call `energy_run_command` too, so the two callers cannot drift apart.

Tests should pin down the following. The point callbacks see exactly as many points as the files hold, in grid order. A tube-radiation input gives a non-empty `refused` and writes no listing. An unreadable input runs, fails, and carries the "no energy plan" message. Cancelling during the run stops the plans, and the map or scan summary pointers in the run's status match `out.map` and `out.scan`.